The match engine reads its compiled pattern programs through raw byte pointers and hand-computed offsets: "pc + 2", "header + 3", "3 + 6", and comments spelling out the byte layout such as "PATTERN f e RUN n pairs...". Every reader has to know the encoding by heart. A change to an instruction's layout means hunting down magic numbers across several files, and it is easy to read past the end or misread a field. We want the program to be read through a named view of instructions and their fields, so that the layout is stated in one place. Matching behaviour must not change.

Today `code(program)` hands back a `const std::uint8_t*` into either `program_` or a pool entry. Callers then index it directly. `runMixedRun` takes that pointer plus a `pc` by reference and advances it. `runStarts` and `planeRunStarts` take the pointer, a pc and a count n. `runFixed` takes the pointer too, and `windowedShape` takes the raw byte vector and a header offset. Other files do the same arithmetic: `prepareMatching` walks `code[pc]` from 5 in steps of 2, `readBlocks` steps by 3 over `c[pc]`, and `matches` passes the literal 3 as the body offset. Each of these offsets copies the opcode layout, so the layout is spread across the code base.

My plan is to make `code(program)` return a `Code` value that wraps the right byte vector, and to add `inst(program, pc)` returning an `Inst` positioned on one instruction. I still have to write those types. Each run routine then takes the `Inst` for its run instead of pointer, pc and length. The run's item count and start come from the instruction, so the separate `n` argument goes away. Because `runMixedRun` no longer moves a caller's pc by reference, it should return the position after its items, or -1 on failure, in place of the bool. Every caller of `runMixedRun` needs checking for that new convention.

One edge case matters: the old `ShapeWalker::at` treated reads past the end of the vector as `OP_PROGRAM_END`. `opcodeAt` has to keep that guard. Callers of the run routines, `readRest`, `endOfAnagram`, and the rest of the shape walker also need converting. For tests, compiled patterns of each matcher kind (plain run, distinct letters, counted letters, general) plus windowed and plane-read patterns should give exactly the same match results as before. A truncated pool entry should end the walk cleanly rather than read out of bounds.